The test file for the low-level system pieces has grown tests that add little: a check of reallocation and zero-fill, a table of status-code names, and a self-test of the attention-stopper helper. It also closes its anonymous namespace and immediately reopens it. The suite should be trimmed to the tests that guard real behaviour, with the rest of the project's test files pruned the same way, so the suite is quicker to read and maintain without losing meaningful coverage.

Right now the file carries three small tests I want to drop. Memory.ReallocKeepsContentsAndZeroFillClears allocates 100 cleared bytes through cblob::allocateClear, fills them with csys_memory_fill, grows the block with cblob::reallocate and checks the contents survive. Status.NamesEveryCode checks cblob_statusName for 0, a positive value, two named errors and an unknown code. Attention.StopperFailsFromTheArmedPoll checks that cblobtest::AttentionStopper(3) lets two polls of csys_attention_check pass and fails the third with csys_err_stopRequested. These mostly check thin wrappers or the test helper itself rather than library behaviour, and the other test files are being pruned in the same spirit.

Deleting them outright is simpler than folding their assertions into other tests. Before I do, I still need to confirm a few things. AttentionStopper is probably used by pipeline tests, so it is still exercised indirectly. The allocation-failure test that remains keeps some memory coverage. I also need to check whether any remaining test still relies on cblob_statusName. With these tests gone, some includes or helpers may become unused and should be checked too.

The Attention test is followed by a close of the anonymous namespace and an immediate reopen. Once the test goes, that split serves no purpose. I'll merge the two halves so Counted and the tests after it sit in the same anonymous namespace, and make sure the final closing brace still balances. The test to watch is that the file still compiles and the remaining Memory, Assert and Counted tests keep passing unchanged.